When the desktop session ends, or anything else sends the game a termination signal, the game is killed outright. It does not close the way it would if the window were closed. Writes still in progress can be lost, and the database file may stay in use after the process is gone. Ending the game this way should instead shut it down like closing the window: it exits normally with status 0 and leaves its database free, so tools and a new game can open it afterwards.

Today a SIGTERM falls to the default action, so the process dies from the signal itself. Nothing the window's close path does gets to run. Any write to the database that is under way is cut short, and the hold the game keeps on the file is never given up cleanly. The database tool code takes a DatabaseLock before it writes, so I want a test that proves the game frees that lock after a signal. Acquiring DatabaseLock on the file without a throw is the check for that.

The fix itself lives in the program. It should probably install a handler early that turns SIGTERM into the same quit path the window uses. I don't want to do cleanup work inside the handler, because a handler can't safely touch the database. Routing the signal into the event loop is better: it lets the ordinary close code run. This test file only covers the observable outcome. To launch the game without a shell and get its real pid, I need a spawn helper that discards its output. runCommand goes through the shell and blocks, so it won't do. I'll add startQuietly to the test helpers using posix_spawn.

The test has one timing trap. A SIGTERM sent before the handler exists would kill the game the old way and make the test fail for the wrong reason. So I wait until /proc/<pid>/fd shows the game holding the copied Baza.mdb, and treat that as the sign the handler is in place. I also stop waiting if waitpid reports the child already gone, so an early exit cannot loop forever. The assertions then check three things: WIFEXITED, not killed by the signal; exit status 0; and a DatabaseLock that can be taken on the file.